Module panels built from an RC layout come up broken. For a VCO panel named "VCO_7", the frequency slider, its value label, the name label and the waveform display cannot be found by their short names. Moving the slider therefore does nothing to the engine, and the labels never show the module's values. The waveform display is also a clickable button, and on its next update it goes back to its own state image instead of the waveform picture. Every control in the layout should be reachable under the panel's number prefix and should show the module's current state.

PARAM_GUI reads its back and controls layouts through OBJET::load_rc while panel_name holds the full name, such as "VCO_7". As far as I can tell, load_rc prefixes each element's name with panel_name. Lookups go through find_element and prefixed, which use panel_prefix, and that keeps only what follows the last underscore, so "7". The elements would then be stored under one prefix and searched for under another. The same thing happens in the other places that call load_rc on a module panel: the reduced layouts in SAMPLER_GUI and SEQUENCER_GUI, and NESTED_GENERATOR_GUI.

I could change find_element to try both prefixes. That would leave the names inconsistent, and every caller of prefixed would have to know about it. Instead I'll add a free function, load_layout(OBJET&, path), declared next to panel_prefix. It saves panel_name, puts the short prefix in its place, calls load_rc, and then restores the full name, so the panel title stays "VCO_7". It writes into whatever face `elements` currently points to, so the mini-layout swaps keep working. The PARAM_GUI constructor, the two mini layouts and the nested generator all switch to it. Because load_layout is declared in the param panel header, the nested generator file needs to include that header.

The waveform display needs a separate fix. show_picture calls set_image, but a BUTTON picks its image from its state images when it updates, so the picture is lost. When the element is a BUTTON, I'll copy the picture into image_off and image_on. I'll copy it into image_touched only if that field does not start with '0', because that value appears to mean the button has no touched image. Copying text needs util/text.hpp. I'll also return early when the element already shows that image, to avoid needless redraws.

The test writes a small VCO.RC in a scratch directory and builds a VCO_7 panel with type 4. It should check that panel_name stays "VCO_7" and that SLD_FREQUENCE is found and named "7_SLD_FREQUENCE". The slider angle should be 110, and the frequency label should read "110.000". The name label should read "VCO_7", and the display should still read "DISP_SQR" after update(). Sliding up should set freq to 109. A second test should check that an AFFICHAGE value label and a "12_LAMPE" lamp both follow module->value on every update(), including when the value goes negative.